The desktop tests for the file chooser drive it through calls a teacher never makes. They set the selection directly and accept the dialog. They do not type a name into the dialog's name box. So they can pass even when typing a name by hand gives a different result. I want these tests to enter names the way a teacher does, keeping their current expectations: the chosen path and the working folder that follows.

Today, in TheFileChooserLeavesTheWorkingFolderAtTheChosenFile, the onSystemDialog hook casts the dialog to QFileDialog and calls selectFile. It then accepts the dialog through a QDialog cast. This happens twice. The first time it selects a bare "lição" when saving, and the result should be the .clo file in docs/aulas, with the working folder left there. The second time it selects a full path under docs/日本 when opening, and the result should be nullopt, with the working folder still docs/aulas. selectFile sets the selection programmatically. It skips the text the dialog reads from its name edit when a person types and presses accept. That typed path is probably where things like the default suffix and full paths typed into the box are handled. So the test does not cover the case that matters.

I'll add a small helper next to Type that does this: it finds the QLineEdit child named "fileNameEdit", asserts it exists, sets its text, and accepts the dialog. The name comes from Qt's widget-based file dialog. The lookup only works when the chooser is the non-native dialog. If that ever changes, the ASSERT_NE fails plainly instead of quietly passing. The assert only returns from the helper, but gtest still records the failure.

Both call sites switch to the helper with the same strings, including the non-ASCII ones, so those now go through the edit box too. The expectations stay as they are: the returned path with .clo appended, and current_path after each choice.